Our NSView cannot rotate its content or take a snapshot of itself, and ports of AppKit code rely on both. We need rotateByDegrees to turn a view's content about its bounds origin. The turn should add to any earlier rotation, show up in drawing and in any mapping through the view's coordinates, and mark the view for redisplay. We also need cacheDisplay(rect), which returns an image of the view and its subviews inside a rectangle given in the view's own coordinates. The image should use the window's backing scale, or 1 with no window, and an empty rectangle should give no image.

Today toSuperview builds a view's transform into its superview's space from frame, bounds and flipping only. It uses a translation when the view and its superview agree on flipping, and otherwise a y-flip matrix that places the origin at the frame's top. Nothing in it allows for a rotation. I'll store an accumulated boundsRotation_ in degrees. When it is nonzero, I'll put a rotation, converted to radians with CoreGraphics::pi, ahead of the existing matrix, so points turn in bounds space before being placed in the superview. The rotation then reaches drawing and point conversion together, without any separate handling in displayInCurrentContext. If it lived only in the drawing path, hit testing and coordinate conversion would disagree with what the user sees. rotateByDegrees just adds to the angle and calls setNeedsDisplay(true).

For cacheDisplay, the empty case comes first: isEmpty returns null. After that I make a CGContext sized to the standardized rect, with the view's own flipping and the window's backingScaleFactor, falling back to 1 with no window. displayInCurrentContext draws as if the current context were in superview space, so I concatenate the inverse of toSuperview to undo that step. Before that I translate by the negated rect origin, so the requested corner lands at the context origin. I make the context current through CurrentScope while drawing, and wrap the resulting asset with NSImage::withAsset, tagged with identifier_. That needs an NSImage include here and a forward declaration in the header.

Tests should check these things. An empty rect gives null. The snapshot size follows the rect. Scale follows the window, or 1 without one. A subview drawn at a known spot lands at the expected pixel after offsetting the rect. A 90-degree rotation maps a known point where expected through toSuperview. Two calls to rotateByDegrees should add up. It still needs a look whether the inverse is well defined for every frame, though a translation or flip with rotation should always invert.